The elevation profile in the main window is drawn again after every event on any control. Typing in the filename box, switching tabs or picking from a list all trigger a full repaint of the profile, even though none of these change what the profile shows. With a large ride this makes the window sluggish. The profile should be redrawn only when its content can actually change: after a ride is imported, after the 15-second recalculation, and when a start or end slider moves. Other controls should leave the profile alone.

Right now MainWindow::catchUp compares two counters with what it last saw. MainForm::revision() grows on every change to any control. samplesRevision() grows only when the SampleTable changes. The profile widget is redrawn whenever either counter has moved. Because revision() moves for every keystroke or tab switch, the profile is redrawn for events that have no effect on what paintProfile draws. The grid already has its own narrower counter, so the cleanest fix follows that pattern. I'll add a third counter, profileRevision(), that the model bumps only when the profile's input changes, and have catchUp redraw only when that counter differs from its own m_seenProfile.

The profile changes in three places. importFile refreshes the route view for a new ride. calc15 resamples the ride and refreshes the view. moveSlider moves the stretch and calls Show_RouteDetail. Each of these bumps the counter. I considered deriving the redraw from samplesRevision together with some slider check inside the window, but that would put model knowledge in the view. It would also miss slider moves, which don't touch the table. Keeping the decision in the model means the tests can check it directly without a widget. One edge case is moveSlider returning early when the control isn't usable. The bump goes after that guard, so a disabled slider causes no redraw. I'll also update the header comments on revision() and on MainWindow so they describe the new rule.

The tests should pin down four things. An import of an .hrm raises profileRevision. Calc15 raises it. Setting the filename text and selecting a tab leave it unchanged. Moving the end slider afterwards raises it. That last pair is the key regression guard: other controls must not count as profile changes, but sliders still must.